Loading the event list treats any file it cannot stat as if it had no records, so an unreadable event file quietly shows up as an empty list instead of being reported as a failed source. Loading also reopens the file for every single record, which is wasteful and can read from different files if one is replaced mid-load. Only a missing file should count as empty; other failures should name the failing source. Short files must still load cleanly.

Right now `EventListModel::Load` calls `stat` on each path and moves on to the next source whenever it returns nonzero, whatever the cause. It then takes `st_size / kFaxEventSize` as the record count and fetches each record by path with `ReadEventRecordAt`. Each of those reads probably opens the file again, so a large file costs one open per record, and the records may not all come from the same file. `kShort` ends the loop quietly. Any other error sets `failed_source` and makes the result 0. There is also a type mismatch: the loop index is `uint32_t` and the count is `uint64_t`, so a count above the 32-bit range would make the index wrap and the loop never end.

I want to open the file once, through the `EventRecordFile` handle in read mode, and take both the count and the records from that one handle. If the open fails, I check `errno`: `ENOENT` still means "no records yet" and is skipped, and anything else marks that source as failed. I still need to confirm that `Open` leaves `errno` as the failing call set it. A negative `Count()` also counts as a failure. `Read` returning 0 means the file got shorter while loading, so I stop reading that file without an error. A negative return is a failure. I make the index `int64_t` to match the count and cast it to `uint32_t` only when building the row. I set `failed_source` in one place at the end of each source, so every failure path reports it the same way.

Tests should cover these cases. A missing file loads as empty without error. An existing file that cannot be opened returns 0 with its source index reported. A file cut short during the load stops cleanly with no error. Dead records are skipped, and the rows keep their original record indexes.